On a wide monitor, the chart window's main two-chart screen leaves a lot of empty space. Users have to open separate screens to see which dasa periods are running now and where the planets transit today. When the window is wide enough that the charts keep their size, a panel beside the main screen of a natal chart should show the running dasa periods and today's transits. It should stay out of the way on narrower windows, on other screens and in tajaka mode. It should follow the chart as it changes or is resized.

Today CChildFrame builds a QScrollArea with a pale yellow background, puts the view in it, and hands it straight to setWidget. The frame has no room for anything beside the view. It also has no hook that reacts to the view recomposing its screen, or to the frame being resized. To put a side panel next to the charts, the frame has to own a container holding both widgets.

I'll wrap the scroll area in a plain QWidget with a zero-margin, zero-spacing QHBoxLayout. The scroll area takes stretch 1 and a QTextBrowser sits after it. A QTextBrowser suits this well: the view can produce the content as HTML through RunningNowHtml, and the browser scrolls vertically when it has to. The horizontal bar stays off because the width is fixed. The browser shares the scroll area's palette, has no frame, and has a 12-pixel document margin, so it reads as part of the same surface. It starts hidden. I could have the view paint the panel into its own screen, but the view's main-screen fitting (FitMainScreen, ComposeMainScreen) already works out chart sizes from the room it gets. Keeping the panel outside means the scroll area's viewport simply shrinks, and the view fits the charts into what is left.

UpdatePanel decides visibility from four conditions. The frame must be at least 1200 pixels wide. The view must be on kTwoChartScreen. It must not be in tajaka mode. The screen geometry must actually hold two charts. If any of these fails, the panel hides and nothing more is done. Otherwise the width is a quarter of the frame, clamped between 320 and 520. The font steps through 13, 14 and 16 pixels as the width passes 380 and 440. I'll only reset the width and font when the width really changes, to avoid needless relayout. The HTML gets the same treatment: I'll compare it with lastPanelHtml_ and call setHtml only when it differs. Resetting it every time would lose the reader's scroll position and cause flicker, because compose events fire often.

Two triggers call UpdatePanel. The view's screenComposed signal covers screen switches, chart edits and engine changes. A resizeEvent override, which calls QMdiSubWindow::resizeEvent first, covers the window crossing the width threshold. There is a possible feedback loop: showing the panel narrows the viewport, the view recomposes, and UpdatePanel runs again. That should settle, because the conditions depend on the frame's width, not the viewport's. The header needs the forward declaration of QTextBrowser, the two new members and the override. Its comment should also describe the panel.

Tests should check several things. The panel is hidden below 1200 pixels and shown at or above it on the two-chart screen. It hides on other screens and in tajaka mode. Its width follows the clamp at both ends. Its content matches RunningNowHtml and updates when the chart changes. It can be found by the object name "runningNowPanel".